Reading query results means driving the shared global recordset by hand every time: open it, step through it, and close it afterwards. This is repeated throughout the code. If a step is missed, or a query throws before the close, the recordset is left open for the next caller. Views such as the rankings grid and the country list should read their rows without depending on that shared cursor state.

Today RankingsView opens gRs against *gConn as forward-only and read-only, and walks it with eof/moveNext. It reads player, country and the period column through gRs->fields, then calls close. RankingCountryItems does the same over "select distinct country from rankings", reading field 0. Every caller shares the one recordset. Elsewhere this forces defensive code, such as the catch of DbError that closes gRs when it is still open. I want each query to hand back its own result that callers simply iterate. So I use Query(), returning a QueryResult of Record rows indexed by name or position. That drops the open/close pairs entirely, and there is no state left behind when an exception is thrown.

The row numbering uses grid.size() before the push, so positions still start at 1 after the header row. The period.column guard stays in place. Index by name must behave like fields(name), including the column named by period.column. Other callers of gRs get the same treatment. A test should check that the rankings grid keeps its row order and numbering, and that the country list still starts with kAllItem.